Several source files, including the tool palette, the shape picker, the canvas interaction code and the palette tests, have lines that run far past the width the rest of the code keeps to. They also mix styles: some one-line function bodies sit on the signature line, and some constructor initializer lists share a line with the signature. These long lines are hard to read side by side and in review, and they make formatting checks noisy. I want these files brought into the project's line-length and layout style with no change in behaviour.

The tool palette source works fine, but its layout is uneven. `shadowMargin`, `ToolPalette::vertical` and `ToolPalette::pickerOpen` are written as one-liners with the body on the signature line. `ToolButton`'s constructor puts its whole initializer list after the parameter list on one line. Several calls run well past the width the rest of the file uses: the `paintToolIcon` call in `makeChip`, the `drawText` call in `ToolButton::paintEvent`, the `setHotSpot` call in `mouseMoveEvent`, and the `changed` expression in `applySettings`. The shape picker, `CanvasInteraction` and the palette tests have the same kinds of long lines, so this is one consistent cleanup rather than a fix to a single file.

The cause is only that these lines were written, or grew, without being run through the formatter's width and short-function rules. Nothing is wrong at runtime. The goal is to match the style the formatter enforces, so the next automated format pass or check has nothing to rewrite. The exact column limit and options still need a look in the project's formatter configuration. From the wrapping wanted here, the limit is probably somewhere a little above a hundred columns, and short functions are not allowed on a single line.

I will apply the formatter's rules rather than hand-pick break points. Manual wrapping would drift from the tool's output and just be undone on the next run. The pattern is mechanical. Single-statement bodies get braces on their own lines. Constructor initializers move to a continuation line starting with the colon. Long argument lists break after a comma and align under the first argument. Long boolean chains break after `||` or `&&`, with the continuation aligned under the first operand. A lambda passed as the only argument, as with `setColumnTargetResolver`, opens on the call line with its body indented below. A braced array initializer that does not fit, like the `cases` table in the placement test, moves onto its own indented line.

The main risk is an accidental edit to a token while rewrapping, so I will check that only whitespace and line breaks differ. Expressions to watch:
- the `changed` condition in `applySettings`, where operator precedence must read the same after the break;
- the hot-spot arithmetic dividing by `devicePixelRatio()`;
- the raw string literals in the payload tests, which must stay byte-for-byte intact since they are compared against exact JSON;
- the `ownItem` condition in `CanvasInteraction::pointerEvent`, which must keep all the same terms in the same order, even though the break points shift.

No other code needs to change. Headers are untouched because no signatures, names or defaults move. `m_kind` and `m_palette` keep their initialization order in `ToolButton`, and `CanvasInteraction` keeps its member initializers in the same sequence. That matters because reordering there could trigger warnings, since construction always follows declaration order. Comments such as the reorder-marker note in `paintEvent` stay as they are.

No new test is needed, since behaviour is identical. The existing suites should pass unchanged and act as the guard that nothing semantic moved. That covers the tool palette tests for order, placement, picker opening and closing, and the payload reader tests. A clean build confirms no token was damaged. Running the formatter in check mode over these files should then report nothing, which pins down the wanted outcome directly.